The menu classes call the QtWindowHost pointer they carry a "window". The constructor parameter, the member and the accessor all use that name, yet QtWindowHost has its own Window() that returns the actual CWnd. As a result, code like window->Window() reads as if a window is asked for its window. The host pointer should be named as a host everywhere, so the choose-and-dispatch path reads clearly. Behaviour must not change.

MenuFace takes a QtWindowHost pointer and stores it in m_window. It exposes it as Window(), and MenuWidget and MenuBarWidget pass it through a parameter named window. In Choose, the stored pointer is the context object for a queued invokeMethod. The lambda captures it as window and then calls window->Window() to reach the CWnd it sends the message to. So one name covers two different things, the Qt-side host and the MFC-side CWnd, and that is confusing to read. I am renaming the member to m_host, the accessor to Host() and the constructor parameters to host. I am not renaming QtWindowHost::Window(), because that name is correct for what it returns.

Callers have to follow the rename. AddMenuItems builds child popups from face->Window() and must switch to face->Host(). Choose's null check, invokeMethod context and lambda capture must switch as well. Any other callers of MenuFace::Window() probably need a project-wide search. Nothing changes at runtime: the null guard and the queued SendMessage of message and id stay the same. The build itself is the main check, and any existing menu-dispatch test should still pass unchanged.